Two settings loaders, the device list and the ports settings, each read the scrambled file their own way. The device list reads it into one buffer of known size. The ports settings use a read-all, which costs extra copies. They also set up error reasons separately. Wanted: one shared way to read a scrambled file whole, with a clear reason when it cannot be read, so both loaders behave alike.

Right now AppDevices::load opens a CryptFile, reads the known size into one buffer unscrambled in place, and falls back to readAll when the size is zero or too large for an int. It takes errorString when the open fails or error() is not NoError. PortsSettings::load does the same open-and-check but always calls readAll. Both read in one call because the key position restarts with every read. I'll move the device-list version into the file helpers as readScrambled(path, content, error). It returns true only when the open worked and no error followed. On failure it clears the content and fills the reason only if the caller passed one.

The size bound is strictly below the int maximum, and a short read is clamped at zero before resizing. AppDevices now checks QFileInfo::exists itself before reading, so a missing file is still an empty list and a missing import still leaves the list as it is. PortsSettings already checks existence, and its m_unread comes straight from the result, with the reason written into m_unreadReason. Tests should pin that an unreadable file reports its reason and returns no partial content.